The curve editor works in passing percentages, but when it hands a curve back to the dry or wet sieving page it has no correct mass to turn those percentages into row masses. On a wet sieving the percentages refer to M1, not the row sum, so the masses come out wrong. The take-over should give row masses that reproduce the edited curve on both kinds of sieving.

Right now the common base of the dry and wet evaluations offers IsAktiv, UebernimmSpalte and the status and key-value getters. It gives no access to m_siebung and does not say which mass the percentages of the last computation refer to. For a dry sieving that mass is the sum of the row masses, held in m_siebung.m_strSumme. For a wet sieving it is M1 (m_strM1), because the fines washed out are not among the rows. An editor that just summed the rows would be off on every wet test. So I will add a pure virtual GetBezugsmasse to the base, override it in each subclass, and add a const GetSiebung accessor. The editor then never needs to ask which kind of evaluation it holds.

Both pages still need a way to receive the masses. SetzeZeilenmassen writes row 0 (the largest sieve) downward, stops at m_nZeilen, and then shows and recomputes. The reference mass is a string, and it may be empty or zero before any computation, so the editor has to check for that before it multiplies. Tests should round-trip a curve on a dry sieving and on a wet sieving where M1 is larger than the row sum. In both cases the recomputed percentages should match the edited ones.